Films rendered with supersampling or smooth colouring are written to folders whose names carry a suffix such as " SS3" or " SS3 Smooth". Reading a folder name back does not accept that suffix, so these folders name no film and cannot be exported. Such names should parse back to the film with its options. Any other spelling should still be rejected.

Today ParseFilmFolderName matches a pattern anchored right after the palette word, so "eMin=2 eMax=3 Steps=4 Pixels=120 Blue SS3" fails outright. I'll extend the regex with an optional tail of space-separated words as a sixth capture. After the existing number and name checks produce CheckedFilm, I hand that capture to ReadVariantSuffix, which fills supersample and smooth. If the tail is not a suffix VariantSuffix would write, the name is rejected. I prefer this to hand-parsing the options in the regex. The reader compares its result against VariantSuffix, so there is one canonical spelling.

Edge cases the tests should pin down: an empty tail keeps the defaults (1, false). " SS1" is refused because the default writes nothing. " SS9" is beyond the maximum and is refused. " Smooth SS3", " Smooth Smooth" and a stray word like "copy" are refused. Accepted names must round-trip through folderName. An export test on a rendered variant folder should confirm the wiring end to end.